When the Cyrus IMAP test server cannot start, the helper that launches it only reports that the server did not answer. That leaves the real cause hidden: another program already on the address, a missing server program, or a master process that quit at once with its own error text.

The launcher should say why in plain words, exit with status 1, and print a message rather than a traceback. For a missing program it should name the program and its package, and point to the bootstrap script that installs it. Setup failures should then be quick to diagnose.

The Cyrus fixture starts an instance by calling the `start` command of `tests/servers/cyrus/cyrus_server.py` with `--dir`, `--address`, `--address-nolegacy` and the IMAP/IMAPS ports. From the symptom, the script probably waits for the port and, if nothing answers, reports only that. A port taken by another process, a missing `/usr/lib/cyrus/bin/imapd`, and a `cyrmaster` that dies on a bad configuration all look the same. The script needs three checks. Is the address already taken before launching? Are the programs present? Did the master exit early? If it did, the script should report its exit status and what it wrote to stderr. Every failure should exit with status 1 through one message prefixed `cyrus_server: `, never an uncaught exception.

To pin this down I will add a test, `AnInstanceThatCannotStartSaysWhy`, in the fixture's test file. It provokes each failure for real instead of mocking the script. For the busy address, it starts a second instance on the fixture's own address and default ports, which the running fixture already holds. The expected text names `address:port` from `cyrus.address()` and `cyrus.imapPort()`.

For the missing program, the test runs the start command under `unshare --mount --propagation private` and mounts an empty tmpfs over `/usr/lib/cyrus/bin`. For the early exit, it bind-mounts a small shell script over `/usr/sbin/cyrmaster`. That script prints a permission error to stderr and exits 3. The test expects "exit status 3" and the printed line in the output.

I prefer a private mount namespace to the other ways of faking these failures. Adding options to the script to point at other binary paths would test a path nobody uses in practice. Moving real files would break the fixture's running instance and the machine for other tests. The namespace hides things only from the child process. This does assume the tests may call `unshare` and `mount`, probably as root in the test container, and I still need to confirm that holds where the suite runs.

Two edge cases matter. First, the missing-program and early-exit cases must not trip the busy-address check. So they use other ports, 1143 and 1993, while keeping the fixture's addresses. Second, none of the cases may disturb the fixture. At the end, the test opens a `PlainSession` to the fixture's own port and expects a `* OK` greeting. Every case gives `--dir` as the same `instance` directory under a `mkdtemp` scratch directory, which `std::filesystem::remove_all` cleans up afterwards. That needs `<filesystem>`.

For each case, the test runs the command through `popen` with `2>&1` so the message and the server's stderr are captured together. The exit status from `pclose` is read with `WIFEXITED`/`WEXITSTATUS` (hence `<sys/wait.h>`), and it must be 1. The test then checks three things: every expected phrase is present, the `cyrus_server: ` prefix appears, and "Traceback" does not. Each expectation prints the full output, so a failure shows what was actually said. `SCOPED_TRACE` labels which case failed.